The write command only accepts a plain image file as its source. Since read can now save images as .gz or .zst, write should accept those compressed images by their name and put the decompressed sectors on the drive or target image file. Otherwise users must unpack large images by hand before writing them back.

Right now write_command opens the source with open_device in read mode and uses the BlockDevice it returns directly, so a .gz or .zst file would be written out as raw compressed bytes. The format probe from first_bytes would also see compressed data and not a RAW or HDF header. I want the same path verify and the conversion utilities use: open_image_source, which decompresses by name and hands back a device plus compression state. Then measure_source, so the decompressed length is known before any prompt or write happens. A stream's size is not known in advance, and everything downstream needs it.

The same-file check against the device stays before the open and still compares paths. measure_source can stop the command, for example on a bad stream or when the user cancels, and write must return that status untouched. Tests should cover writing a .gz and a .zst image, checking that the target sectors match the plain image. They should also check that format detection works on the decompressed bytes and that a corrupt compressed file fails before anything is written.